Several test files read single OpenGL integers and format recorded message boxes with their own repeated boilerplate, and the one-integer reader sits in a GL drawing helper header. Consolidate these into the shared test-window support so every suite reads state the same way, and keep the water test's expectations free of needless casts.

Today `GetInteger` is an inline in the header that also holds feedback and pixel helpers, returning `GLint`. Other suites bypass it with raw `glGetIntegerv` calls into locals, and two suites format recorded message box text and caption separately. I'm moving `GetInteger` into the test window support source with a plain `int(unsigned)` signature, so its declaration needs no GL types, and the GL include moves into that source. The box formatting moves there too.

In the water test, the expected value is built as `std::pair(GLint(GL_MODELVIEW), 1)` to match the `GLint` pair from `GetInteger`. With the helper returning `int`, `GL_MODELVIEW` is probably an `int` literal in the GL headers, so the pair deduces `int, int` directly and the cast is noise. I should confirm the macro's type, since an unsigned value would cause a signed/unsigned mismatch. The test still pins matrix mode back to modelview, texture stack depth 1, identity texture matrix, blend off and no GL error.